The SIMD path that converts RGB pixels to 8-bit gray is slower than it should be when the weight is exactly one third, the common equal-weight case. Each step of its loop makes only sixteen output bytes and spends an extra add per block on the divide. I want that case to make more output per step while giving byte-for-byte the same results as now, including for pixel counts that are not a multiple of the block size. The general weighted case and the 16-bit gray path must keep their present output.

Today ImportGray8 sends fewer than sixteen pixels to the portable kernels. Otherwise it picks Gray8Blocks<true> or Gray8Blocks<false>, depending on whether the weight equals kThird. Both go through Gray8Block. It loads 96 exchange bytes (sixteen pixels, six bytes each), shuffles out each channel's high byte and adds them into sixteen 16-bit sums. The third case divides with mulhi_epu16 of (s + 1) by 21846. The weighted case widens to 32 bits and rounds in float through RoundWeighted. Either way the words are packed to sixteen bytes and stored as 128 bits. Gray16Blocks repeats the same loop shape: step by 16, and clamp the last block so it ends at the batch's end and may overlap the one before.

The third case is cheap arithmetic, so the loop overhead and the narrow 128-bit store carry a lot of its cost. It also pays an add before the multiply. I want to handle 32 pixels per step in that case. I'll compute the sums of two adjacent 96-byte groups, divide both, pack them into one 256-bit register and store it whole. Because packus_epi16 works within lanes, the packed result holds pixels 0-7 and 16-23 in its low half and 8-15 and 24-31 in its high half. A permute4x64 with 0xD8 puts the quadwords back into pixel order.

For the divide I'll use mulhrs_epi16 with 10923. It computes (s * 10923 + 2^14) >> 15, which should equal (s + 1) / 3 rounded down for every sum from 0 to 765. That needs no separate add. The inputs are non-negative and the product stays well under 2^31, so the signed multiply is harmless. The results stay at most 255, so the unsigned pack does not clamp. I'll leave the weighted path at sixteen pixels per step. Its float widening already works on four 32-bit groups, and doubling it would only add register pressure with no change in arithmetic.

The clamp-and-overlap loop now appears in three places with two widths, so I'll pull it into one template over the width that takes a callable per block start. Gray8Thirds, Gray8Weighted and Gray16Blocks will all use it, and the 8-bit helpers lose their IsThird template. ImportGray8's dispatch changes only in which functions it calls; the under-sixteen fallback stays as it is. The load-and-sum part becomes its own inline function so both gray 8-bit paths share it.

One edge needs care. The 32-wide loop needs at least 32 pixels, because the clamp computes pixels - Width. So the third path keeps a 16-wide loop for 16 to 31 pixels and switches to 32 only at 32 or more. Above that, the last 32-pixel block can overlap the previous one and rewrites the same values, which is fine because the output does not depend on the block's position. The second group's source pointer is in + 96, the sixteen pixels after the first.

Tests should check that the new divide matches the float rule for every possible sum from 0 to 765. They should also run pixel counts around the boundaries: 16, 17, 31, 32, 33, 47, 48, 63, 64 and some larger odd counts. The output should match the portable kernel exactly for both the third and a non-third weight, with varied channel values so a wrong quadword order would show up. The 16-bit gray results should also stay unchanged after the loop refactor.